When a controller's link drops while the main window is up, the console shows a modal box that only says "Controller disconnected". It does not say which controller or which port. Every further loss adds another box, and the box stays open after the controller answers again. Separately, a port that fails to open at start, before the window exists, goes unreported. The user should get one box per lost controller that names it and its port and closes by itself when the controller is back. A port that did not open should be named on the status bar while PanelDeck waits for it.

Today `OnConnectionMessage` reacts to `kConnectionLost` for a non-temporary controller by calling `m_prompt->MessageBox` with the bare text "Controller disconnected", MB_OK and MB_ICONSTOP. Nothing ties that box to the controller. Three losses give three boxes, and a later `kConnected` neither closes nor replaces them, even though the status line already says "connected again". At startup `PCCPMasterStation::ReportOpenFailure` returns at once when there is no prompt, so an open failure that happens before the main window exists is simply dropped. `TellConnectionChange` only speaks of a connect when the controller was in `m_lostControllers`, so a controller whose port never opened connects later in silence.

For the box I want an injectable `ILostControllerBoxes` with `Show(id, text)` and `Close(id)`, set through `SetLostBoxes`. The main frame can back it with modeless dialogs keyed by controller id: `Show` raises or reuses the one box for that id, and `kConnected` calls `Close` before the configuration is queried. I keep the prompt's message box as the fallback when no boxes object is set. That box is modal and the event loop may run while it is up, so another loss for the same controller could arrive meanwhile. I guard it with `m_boxesShown`, inserting the id before the call and erasing it after, so a loss while the box is up adds none. The text comes from a public `LostBoxText`, which names the controller and, when `FindStation` finds its station, " on Com N". The port lookup happens under `m_lock`, the same way `TellConnectionChange` does it.

For the missing port, the station has to remember why it failed. `ReportOpenFailure` stores a short reason in `m_openFailure`: the customer error code, or `SystemErrorText`. A successful `Open` clears it. `MissingPortText` returns the "Com N cannot be opened (...): waiting for it to appear" text only while the failure is recorded and the port is still closed. With no prompt, the full text goes to stderr so it is not lost.

The directory's `TellMissingPorts` walks the controllers under `m_lock`, skips temporary names, and collects each station's text. It keeps a text only the first time it is seen, so a port with several controllers is named once, at its first controller. The status line is then called outside the lock, since it calls into the UI. Either `ConnectAll` or `SetStatusLine` can come first, so both call it, and it returns early when no status line is set. Each named controller goes into `m_missingPorts` and is reported as waiting.

`TellConnectionChange` then has to treat a missing port like a loss. It erases the id from `m_missingPorts`, and it also reports a connect when the controller was missing, not only when it was lost. The wording becomes "connected" plus " again" only if it was lost, so a port that finally appears does not claim to be back. `SetStatusLine` moves out of the header because it now calls `TellMissingPorts`, and the header comments for the connection message and the status line need updating.

Tests should pin down the following. Three `kConnectionLost` notices for one controller give `OpenCount()` of 1. The box is shown and not modal, and its label contains "Kelvane00 on Com 1 does not answer". The status bar still says "disconnected: waiting". `kConnected` brings the count to 0, and a new loss brings the box back. In the hand-over test the exact `LostBoxText` string is checked, the scripted prompt shows nothing, and the box closes once the restarted simulator connects.